The KMZ tests never cover archives written by streaming zip writers, such as Java's or Python's when it cannot seek in a file. Those writers set flag 8, leave the local header's checksum and sizes at zero, and put the real values in a data descriptor after each entry's data. We need a test that embeds into such an archive. The other entries must stay byte for byte, descriptors included, and the KML entry must get the embedded text. We also want Info-ZIP's own unzip test to accept our outputs, so that an outside tool checks them, not only our own readers.

The test helpers build each entry's local header with the real checksum and sizes and with the entry's own flags, then write only name, extra and data. Local_Entry measures a local entry as the 30-byte header plus name, extra and the compressed size from the central record. Nothing in the helpers can yet produce an entry that is followed by a data descriptor. Because of that, no test ever exercises the case where the local header holds zeros and a 16-byte descriptor (signature, crc, compressed size, uncompressed size) trails the data.

I'll give RawEntry a descriptor string and add a Streamed wrapper that fills it from the entry's crc and sizes. When an entry has a descriptor, Zip_Bytes sets flag 8 and writes zeros for the local crc and sizes. The central record keeps the real values, which matches how those writers lay out an archive. The descriptor goes after the data. Local_Entry then adds 16 bytes whenever the local header has flag 8, so that comparing local entries also compares the descriptors. Entry_Content has to stop at the compressed size, or the descriptor bytes would feed into inflation. I could work out the size from the next entry's offset instead, but the central record's compressed size is already at hand and is exact.

The new test streams all three entries: a stored entry before the KML, the deflated KML, and a stored entry after it. It checks that there are three records and that the KML content equals Embed_Text's output. For entries 0 and 2 it checks that the central records match apart from their offsets and that the local entries, descriptors included, match byte for byte. The trailing entry matters because its offset shifts once the KML grows.

For an outside check I'll run `unzip -tqq` through std::system and expect 0, with stdin from /dev/null so it can never prompt. That needs <cstdlib>. Under Windows the tests run under wine without unzip, so the helper does nothing there. I'll also run it on the back-to-back archives case, writing the second archive out on its own first, since unzip warns about bytes ahead of an archive. I expect that warning to still return 0, but that is an assumption and needs confirming by running it.